The list box control source doesn't follow the project's formatting conventions. Several drawing calls in the paint routine run well past the line-length limit. The keyboard handler packs each case label and its statement onto one line, and so does the default branch of the message procedure. The neighbouring controls (track bar, combo box, edit) are being brought into the same layout at the same time. The list box should match them so a formatter run leaves it untouched and future diffs stay readable. Behaviour must not change in any way.

The list box file works, but its layout has drifted from the rest of the controls. In PaintListBox, the DrawLabel call that draws each item's text carries its whole RECT argument on the first line. The DrawArrow call for the down arrow and the Fill call for the scroll thumb are each a single long line. In ListBoxProc, the WM_KEYDOWN switch writes every case as label, Select call and break on one line. The outer switch ends with a one-line default that forwards to DefControlProc. All of this compiles and behaves correctly. It is purely a style mismatch, and it means a formatter pass would rewrite the file anyway.

I want the file to look like what the formatter produces, the same layout I'm giving the track bar, combo box and edit sources. That setup wraps long argument lists at a fixed column, with continuation lines aligned under the opening parenthesis. Case bodies go on their own indented lines, and short functions get collapsed onto one line.

I could hand-edit only the worst offenders, or leave the switch statements in the compact style since they read fine. But a partial cleanup just means the next formatter run produces another noisy diff in this file. Matching the formatter's output exactly is the only way the file stays stable. So the wrapping should follow what it does. The item RECT moves to its own line. The down-arrow call breaks before the final colour argument. The thumb Fill splits into the device context, a two-line RECT literal, and then the brush colour, each on its own line.

The main risk in a reformat is accidentally altering an expression while moving it. I need to keep each argument intact. That means the item text index via static_cast<size_t>(i), the RECT offsets of +3 and -2, and the DT flags. It also means the thumb rectangle's four coordinates built from kListScrollBar, at and thumb. In the keyboard switch, each case must still end in break, the VK_PRIOR and VK_NEXT arithmetic on page must stay identical, and the default must still just break. The outer default must still return DefControlProc's result. Nothing else in the functions should move. The thumb length and position math stay as they are, as do the enabled and Count checks and the frame colour choice.

Other files get the same treatment: the track bar's key switch and tick drawing, the combo box's list and label calls, and the edit control's comments and scroll bar helper. I'll do those alongside this one with the same settings so the whole control set agrees. If the project keeps a formatter configuration file, it probably needs a look to confirm the column limit and case-label settings match what I apply here. I haven't checked that.

There is no new behaviour to test. The useful check is that a build succeeds and the existing control tests, if any, still pass unchanged. A formatter check over the file should then report no differences. Manually, keyboard navigation with arrows, page keys, Home and End should still move the selection as before. The scroll thumb and down arrow should draw in the same places, confirming nothing slipped during rewrapping.